Several test files capture printed output by hand. Each one calls gtest's internal CaptureStdout, then runs the code, then flushes stdout, then reads the captured text. This boilerplate is repeated in every file, uses gtest internals, and the flush is easy to forget. I want these tests to use one shared way of capturing output, including the ReceiveResponse progress-mark test.

Right now the ReceiveResponse progress-mark test does four things in a row. It calls ::testing::internal::CaptureStdout, runs ReceiveResponse(port, buffer, true), flushes stdout with std::fflush, and compares GetCapturedStdout against "###". The same four steps appear in other tests, for example StopTrackingCommand::Run, ReadConfigurationTest::Run, the serial-key runner, the upgrade-code fixture and ReadTrackingConfig. Each copy depends on gtest internals, and each has to remember the flush, or buffered output goes missing from the capture.

I plan to put the pattern in one helper in a shared test header. It will take a callable, run it while stdout is captured, flush, and return the printed string. This test then becomes a single EXPECT_EQ on what it returns, using a lambda that captures by reference.

Some call sites need care. Any value the lambda computes has to be assigned out through a reference capture, as ReadTrackingConfig's optional does. Exceptions such as ProgramExit should be caught inside the lambda, so the capture always ends cleanly. The expected "###" stays exactly as it is.